When an ad is given to a control while its page is being renewed, it starts in the hidden new page. It then counts as on air while the screen still shows the previous ad, so the renewed ad comes out short. A movie new to its control should only start playing once the page taking over actually shows, so that its time counts from when it is seen.

Today MoviePage::load always runs station.load for the slot, even when a renewal is in progress. During a renewal oldView_ still stands on screen, or hiddenLoad_ is set, and the new page loads out of sight. A freshly set movie then draws there unseen and reports frames, so its clock runs before anyone sees it. The disabled AdRenewal test describes exactly this. Movies that are only given again to a new page must still go through, because their count continues from where it stood. So I make load take a `fresh` flag and return whether it gave the movie. When `fresh` is true and a takeover is under way, load calls renewIfGrown, then only layoutSoon, and returns false.

RealMovie needs to remember whether its held movie is fresh. When the page refuses it, giveHeld keeps it in held_ instead of discarding it. finishRenewal must then call giveHeld on every movie once the takeover ends. That covers both the hidden-load case and the old-view case, not only when oldView_ existed. startOverdue should ignore a movie that is still held, so a held ad does not look stalled. The re-enabled test should pin down that the ad on air during a renewal keeps its full length.